Images downloaded from the camera never reach a real album window. They are collected into album records that only appear in the state dump, so the user sees nothing. Downloads should open, or fill, an actual album window that lists in the Window menu. The pictures and the still beside a picture-with-sound movie should go in, and movies or sound memos the album cannot show yet should be skipped quietly.

Today the camera link keeps an integer downloadAlbum index into a static list of album::Album records kept on the camera commands' side. CurrentDownloadAlbum uses DownloadAlbumTakesMore to decide whether the recorded album still exists and holds fewer than kDownloadAlbumCapacity (100) entries, and otherwise creates a fresh record. Those records are placeholders "until the album window takes them". Now that the album commands can supply a window, I want code 1 to hand back the album window itself. The album side should own the "takes more" rule, so the capacity constant and DownloadAlbumTakesMore leave this header and its source, and CameraLink no longer carries an index. I hold the window as a QPointer on the frame's side, because a raw index or pointer would go stale once the user closes the window. The answer to code 1 becomes the window's address rather than index+1.

FileWritten should add only files the album shows, meaning JPEG, BMP and TIFF, plus a movie's still. Movies and sound files are dropped without a message. AddToDownloadAlbum and the download_albums dump section go away, and the header comment should say the still's name instead of the capacity rule. The capacity assertions leave the unit test. The process test should find album windows among the dump's children (kind 2), expect one "Album 1" of class VOKAlbumChild holding the four pictures and DSC00007.jpg, and answer "no" to the save question at exit.